In StationSimulator, the private per-model struct and the helpers that build and consume it are called "spec" or "specs". That reads like a requirements document, not what the struct really holds. It carries a name, nominal diameter and hight, and rendered images per model. I want the naming to say what the data is, with no change in behaviour.

Today the private struct ModelSpec holds a model's name, a randomly chosen nominal diameter and hight, and a list of rendered images. modelSpecs builds one per configured model plus the NG entry. randomRecord reads it to jitter sizes and pick a pic. writeModelTable and writeRecords take vectors of it, and generate copies the vector and drops the last entry as non-template. It is a sampled profile of each model, not a specification. So I am renaming the type to ModelProfile, the builder to modelProfiles, and the parameters and locals to profile/profiles. I am keeping the misspelled hight field, since it mirrors the record key "hight" and renaming it belongs to a separate change.

The header declarations and the definitions in the implementation file have to change together. That covers generate's locals and the writeModelTable and writeRecords bodies, which still need a look. Since the random draws happen in the same order, output for a given seed should stay identical. A seeded regression comparing generated data before and after would pin that down.